On the home screen, tapping the easter egg while its animation is still playing restarts it, advances to the next sound, and logs another click, so rapid taps produce overlapping sounds and inflated click counts. A tap during a running egg animation should be ignored entirely. Only a tap after the animation finishes should play and count.

At present every actionEggs call on the shown home view controller plays the animation, steps eggsAnimationIndex through the sound cycle, and logs the "22205" click. The "2220501" click is counted once per day. Nothing checks whether an animation run is still going, so a double tap counts twice and skips a sound. The fix is to have actionEggs ignore a tap while a run is active, meaning the bundle's eight frames at 0.2 s each, played twice. I'd gate on that run still being in progress rather than throttle on the wall clock. The existing day logic uses setWallNow, and a wall-clock gate would tangle with the day rollover. Advancing the test clock should end the run naturally.

The test needs to pin down three things. A second immediate tap leaves "22205" at 1. After advancing just past one run, 0.2·8·2 + 0.1 seconds, a tap counts again and the index moves to 2. Each later step in the existing sequence (the wrap to 0, the next-day count, and the hide case) now needs an advance first, so the earlier expectations still hold. viewWillDisappear releasing resources probably also needs to stop any running animation.